In compiled procedures, "modulus" by a number literal takes the general remainder path on every run, though the literal is known at compile time. Loops that take remainders by constants are therefore slower than they should be. Their results must stay exactly the same for every kind of literal.

Today `modulus` with a literal divisor goes through `remainderOf(l, r, out)` each time, and that handles every case generally. I want the literal checked once, when the step is built. If it lies strictly inside int range and truncates to neither 0 nor -1, that whole number is stored; otherwise 0 is stored, meaning "take the general way". 0 cannot be a divisor, and -1 is excluded because `INT_MIN % -1` traps in C++ while always giving 0 anyway. NaN fails both comparisons, so it falls to 0 without a separate test. At run time, when the stored divisor is nonzero and the left operand is also strictly inside int range, I take `int(l) % divisor`. Anything else goes to `remainderOf`.

The step stores the divisor in a union with `depth`, so `stepFor` must fill `divisor` instead of `depth` for `INLINE_MODULUS`. The chaining code in the interpreter presumably should use the fast form as well. One thing I still need to check is whether truncating a fractional literal such as 2.5 agrees with what `remainderOf` gives. Tests should cover negative operands, fractional literals, -1, 0, huge values, NaN and `-2147483648`, and compare compiled runs against single steps.